Text arguments and general arguments are formatted by two separate parsers of the same "%[index:][-][width][.precision]kind" syntax. FormatTexts lives in the scale simulator code, and FormatText lives in the common text formatting code. The two can drift apart: index handling, width, precision and escape rules are written twice. FormatTexts should be available next to FormatText as a common helper. It must keep its documented behaviour exactly: only "s" is a placeholder, and a foreign or missing-argument specifier is copied unchanged. FormatText's current results must stay as they are.

FormatText walks the format, handles "%%" and reads an optional "N:" index, a "-", a width and a ".precision". It copies unfinished or unknown placeholders, and otherwise formats the next argument through formatOne, padding it with leftJustified or rightJustified. An absent precision after the dot becomes 0. A missing argument is formatted as an empty QVariant. When an index is read, it writes straight into next, before the kind is even checked. FormatTexts in the simulator repeats all of this with its own digit reader and Pad call. The differences are that it accepts just "s"/"S", keeps precision -1 when no digits follow the dot, copies the specifier when the argument is missing, and leaves next alone when it copies an indexed specifier.

I'd rather have one parser with a textOnly switch than move the second copy over. The differences are few and local. First, the argument index goes into a local arg instead of next, so that a text-only specifier that is skipped leaves next alone. That is how "%5:s%s" with one argument keeps producing "%5:sa". Second, in general mode I still set next = arg on a copied specifier, so FormatText behaves as it did when an indexed unknown kind moved the counter. Third, the accepted kinds and the precision default depend on the switch, and a missing argument is copied only in text mode. FormatTexts then wraps its strings into a QVariantList and calls the shared parser.

Edge cases need checking. formatOne for "s" has to treat precision -1 as "no cut" and positive values as truncation, matching the old value.truncate. I still need to check that, and how readNumber limits large numbers compared with the old cap. Padding with leftJustified/rightJustified should match Pad with spaces. A trailing lone "%" and an unfinished placeholder are copied in both modes.

The declaration of FormatTexts leaves the simulator header, and the simulator source includes the common text format header instead. That header probably needs the declaration with its comment. The simulator test AnswerFormatTakesTextArguments should move to the text format tests unchanged. Its cases pin down indexed and sequential arguments, width, negative width, precision, "%%", foreign kinds, and missing indices. A few cases for FormatText with indexed unknown kinds would guard the general mode.